Opening a data file or the settings file can hang or read without end when the name is a FIFO or a device like /dev/zero. This also happens when such a thing is swapped in for the file after it was checked. The readers of outside text should refuse anything that is not an ordinary file. The settings reader should keep its current behaviour: a missing file gives the start values, a folder is reported, and a long file is cut. Callers also need to know what was read, so that a later save can tell whether the file changed on disk since.

Today the shared bounded reader only returns ok, the bytes and an error text. Because of that, the settings reader keeps its own open/read loop with EINTR handling so it can tell ENOENT apart and cut at kReadLimit. The investment database reader uses an ifstream, which blocks on a FIFO and reads /dev/zero up to its limit. The cause is that the file type is judged by name, or not at all. I want one reader that opens once, non-blocking and without taking a controlling terminal, then checks the type on the open descriptor. Checking by name and then opening leaves a gap in which the file can be swapped. I'll add two fields: err, holding the errno from a failed open so settings can still treat ENOENT as "no file yet", and a FileStamp of the bytes read so the data-file save logic can detect changes on disk.

A second entry point, readFileStart, returns the first maxBytes bytes instead of refusing a longer file. That keeps the settings line semantics. readQvsFile moves to readBoundedFile and copies the stamp. Tests should cover these cases: a FIFO and a folder are refused without blocking, a missing settings file yields defaults with err ENOENT, an oversized qvs file gives the longer message, and an oversized settings file is cut.